When the kinds window is open and a kind such as disk images is selected, the treemap still draws every file alike, so there is no way to see where that kind's files sit on the drive. Selecting a kind should make its files stand out on the map: every other file should be visibly faded into the window background. Closing the kinds window, or choosing nothing, should show the map as before. The fade should follow redraws and resizes, and it should not make hovering or repainting sluggish on maps with many tiles.

Today MapView's paintEvent scales the painter, draws the finished drawing's image stretched to the widget, then draws labels and outlines. Nothing records a kind to emphasise, and the layout's tiles, which carry a kind, are only used for hit-testing and highlights. So I need state for the emphasised kind, a public setter and getter the kinds window can use, and a way to fade everything else.

I'll paint a translucent veil in the Window palette colour, alpha 200, over each file tile whose kind differs from the emphasised one. I do this on a separate image the size of the layout, drawn over the drawing image in the same scaled coordinates. That way it stretches with the image while a new size is being drawn. I could recolour tiles inside the background drawing instead, but that would force a full redraw for every selection change. Painting rectangles in paintEvent itself would mean walking all tiles on every hover repaint. Caching the veil image and rebuilding it only when the drawing or the kind changes avoids both. Folder tiles are skipped: their own surface barely shows, and veiling them would veil their files a second time. So I test only for tile.file not being NoFile.

The cache key is the Drawing pointer plus the kind. A pointer is risky, because when m_shown is replaced the old Drawing can be freed and the new one can get the same address. So I clear m_fadeFor in drawn(), in dropRecords(), and where request() resets m_shown for lack of a scan or room. Then fade() cannot return a stale image. fade() dereferences m_emphasis, so paintEvent calls it only when an emphasis is set. setEmphasis returns early when the value is unchanged, to avoid needless updates.

Elsewhere, the kinds window has to call setEmphasis when its current kind changes and reset it to nullopt on close. A window-level test should select DiskImage in the kinds view, check that map->emphasis() equals it, then close the window and expect nullopt.